When the user undoes or redoes from the EQ curve graph while a node drag or a mouse-wheel adjustment is still in progress, that gesture keeps writing parameter values after the history has moved. This can overwrite the restored state or leave the undo history inconsistent. Undo and redo should first end every open gesture, both in the graph and in other views of the editor.

The graph already has node-drag handling through armNodeDrag, beginNodeDrag and endNodeDrag. It also writes values during a drag through setDraggedValue, and it keeps a wheel run open across several wheel events. Its undo and redo, reached from keys and from its menu, probably go straight to the history without closing any of that. So a drag still held with the button down, or a wheel run not yet ended, goes on writing into a state the history has just replaced. I will route both entry points through one private undoOrRedo(bool redo). It first calls endGestures, which closes the wheel run and any node drag. After that, the rest of the physical drag should move nothing, so later mouse-drag events need to be ignored until release.

Other views can hold open gestures too, and the graph doesn't own them. So I'm adding a beforeUndoOrRedo callback that the owner fills in to end those gestures. It runs after the graph has ended its own, just before the history moves. I'm also exposing isDraggingNode(), true while a node is armed or dragging and the button is still down, so the owner and the tests can check the state. A test should hold a drag, trigger undo, and then check four things: isDraggingNode becomes false, further drag events leave the parameter alone, the callback fires, and a pending wheel run ends before the undo.